Each scan appends to trace files many times, but the dedup trace still opens and writes through QFile on every entry, paying for a seek, status reads and a buffer copy each time. Only Buffer::flush avoids that overhead. Both trace writers should append cheaply, and both should create their files owner-only.

Today Buffer::flush opens its file with ::open (O_APPEND, O_CREAT, O_CLOEXEC, owner read/write), loops over ::write retrying on EINTR, stops on a zero or negative return, and closes. It ignores whether every byte landed. DedupTrace's append goes through QFile with WriteOnly|Append and privateFilePermissions, so it pays the overhead that the comment in flush warns about. I want one shared routine that both can call. It belongs next to appDataDirectory and privateFilePermissions, where the file-mode policy already lives.

The routine takes a path and a QByteArray and returns true only if close succeeds and nothing is left unwritten, so callers can check the result. For now both callers ignore it. The includes for cerrno, fcntl and unistd move into this file, which already includes sys/stat. The header needs QByteArray. A test should confirm that a new file gets owner read/write only, that repeated appends concatenate, and that an empty byte array still creates the file and returns true.